The info command reports the device behind the board's port as "COMn" whenever the run is not simulated, even when the port is mapped to a real device. It should name the mapped device when there is one, so users see what is actually connected.

Right now RunInfo builds the "device" field itself. When request.shared.simulation.simulate is set it prints "simulated board", and otherwise it prints "COM" plus form.PortNumber. That ignores the port mapping the session already holds in port_mapping_. On a machine where the COM number is mapped to an actual device path, the field names a port that is not really in use. I could look up the mapping inside RunInfo, but the session owns both the mapping and board_. So I'll give BoardSession a DeviceName() method and call it from RunInfo. Other commands can then use it as well.

In DeviceName, simulation is decided by whether board_ exists rather than by the request flag. That probably matches simulate, but it is worth checking. The order is: board_ present gives "simulated board", then a mapped entry for form_.PortNumber, and finally the "COMn" fallback. Tests should cover all three cases, especially a mapped port showing the mapped name in both text and JSON output.